The test sources do not follow one consistent layout. In this shell-open test file, access specifiers sit flush left, some lines run past the column limit while others wrap early, and the `WatchWarning` calls that take a lambda as a middle argument are hand-wrapped in a different way each time. The neighbouring test files and the preview host have the same problem with switch cases and one-line ifs. I want every one of these files in a single formatter-produced style, so that formatting checks pass and later changes only show real edits. No behaviour should change.

The file holds the tests for `ShellOpen`, `ShowShellError` and `OpenLink`. Its content is correct, but the layout is inconsistent. The fixtures `ShellOpenTest` and `OpenLinkTest` put `protected:` at column zero. The `CreateWindowA` call in `SetUp` wraps before reaching the limit. The `while` that trims trailing newlines, carriage returns and spaces from `written` in `ShellStartTest` runs past 100 columns. The `WatchWarning` calls that take a lambda followed by an out-parameter (`result` or `unused`) keep the caption and lambda on the first line and leave `}, result);` dangling. The other test files and the preview host's `HostProc`/`WinMain` show the same drift: case labels are not indented, short ifs are split over two lines, and `Number` is a three-line one-liner.

I am not editing these by hand. I want the formatter's output for every file, applied in one pass. Once that is in place, anyone who runs the formatter over the tree gets no churn. The settings implied by the target layout are a 100-column limit, access modifiers indented by one space, case labels indented inside `switch`, and short ifs and functions allowed on one line. I still need to check that the project's formatter configuration actually says this, so the output is reproducible and not just my local default.

The lambda calls are the interesting case. The formatter does not leave a lambda in the middle of an argument list hugging the caption. It moves each argument onto its own line: caption, then the lambda block, then the out-parameter. The call is still broken even in the two `OpenLink` tests, whose one-line form probably fit within the limit. There the caption, the short lambda and the out-parameter end up together on a continuation line after `WatchWarning(`. That looks slightly odd, but fighting it would mean format-off comments or reordering `WatchWarning`'s parameters so the lambda comes last. That second option is a real API change to a shared helper and out of scope for a layout cleanup, so I accept the formatter's result.

I need to be sure nothing semantic moves. The `FormatMessageA` call has its flags rejoined onto one line and its remaining arguments rewrapped, with the same arguments in the same order. The `while` condition is the same boolean expression, split after `&&`. The `CreateWindowA` arguments do not change. The string literals stay untouched, and that matters because the tests compare exact message text such as the "Trying to open" prefix with its quotes and the trailing carriage return and newline.

The same pass touches the command-line tests and `PeekboxTest`, the forms tests including the `INSTANTIATE_TEST_SUITE_P` for `FormCloseTest` and the `TThrowingForm` specifiers, and the preview host's window procedure and `WinMain`. Those files need the same scrutiny. The range-for over command-line strings, the `CountHosts` loop, the `cases` initializer and the early `return 1` lines should all differ only in whitespace. Any other test or source files that the formatter reaches probably need the same treatment so the tree ends up uniformly formatted.

No new test is needed for pure layout. What the change must guarantee is that every suite still builds and still passes as before. It should also guarantee that running the formatter in check mode over these files afterwards reports no differences. That is the property worth enforcing, ideally as a check in the build, so the style does not drift again.